Several things in the indexer's main window go wrong or are unhelpful today. A read-only database, or a database whose folder cannot be written, is only discovered after files have been decoded for nothing. A first start with no work folder set refuses to run and only says "choose a work folder" without saying where. "Clear database" can wipe rows that another running indexing, in this window or another program, is still storing. A run with failed files still reports plain success. After the queue is refilled, row commands need a fresh click first. All of this should be fixed and covered by window tests.

At present the start checks in the main window cover a missing work folder, a missing database, and missing ffmpeg or sox, and each opens the settings on the matching page. Nothing checks whether the database can actually be written. A read-only file, or a folder where SQLite cannot create its journal, is therefore only found out when the first record is stored, after decoding has already been paid for. I want two more refusals: "База данных доступна только для чтения: <path>" for the file and "Нет права на запись в каталог базы данных: <folder>" for the folder. Both should open the database page, just as the existing refusals do. The work-folder message should also tell the user where to go, through «Настройки» → «Изменить параметры».

Testing write permission is awkward because root writes anything. So the read-only cases go through a small support helper that tries to make a path read-only and reports whether it managed. If it did not, the test skips. I put those two cases last in the table, because GTEST_SKIP ends the whole test and the ordinary refusals must already have been checked by then. The optional helper lives outside the case list so each case's spoil lambda can fill it, and it is reset at the end of every iteration so permissions come back before the next case. For the folder case I copy the database into a "locked" subfolder before the loop.

A first start should not need a work-folder setting at all. The window probably ought to fall back to a folder under the user's cache directory, Melobank/work. To pin that down without touching the real home, the fixture redirects XDG_CACHE_HOME into the temp dir, next to XDG_DATA_HOME, and restores it afterwards. The test clears workDir, opens the window and asserts the default path. It then creates a database, indexes one real tone, and expects "Задание выполнено!", the folder on disk and one row in Data.

Clearing the database needs two guards. Inside the window, a running indexing must refuse the clear with "Перед очисткой базы данных остановите индексацию данных!" and ask no question. Otherwise the grid would show files as stored whose rows are gone. Across programs, the indexing run should take a lock on the database file, and "Очистить" should refuse with "Базу данных пополняет другая индексация: дождитесь её завершения!" while the lock is held. I test that by taking the lock myself from the test. This relies on the lock behaving the same between two objects in one process as between processes, which probably means a file lock rather than an in-process flag; that still needs checking in the implementation. I clear the recorded messages first so the following success messages compare exactly instead of through mid(1).

In the existing run test, the broken FLAC now has to make the run end with "Задание выполнено с ошибками!", not plain success. The messages window should then open on its error page, so CurrentPage() is 1. The refused clear during the run is checked together with the refused database check, as the first two messages.

Last, row commands. After Ctrl+Delete removes a row and more files are added, the selected row should survive the refill. Commands such as "Удалить все файлы после выбранного" should then work without a click. With no selection they should say "Выберите файл в списке!", ask nothing and leave the queue as it is. The test pins the selected row index after refilling and checks the queued names on both sides.